Saving a map, or opening one from a page, gives no sign of progress on a large page. The dialog just stops responding while the page is read, the save is planned, or the file is written, and the user can't tell whether it is working or has hung. Whenever one of these slow steps runs, the window should show that it is busy, and the busy sign should go away as soon as the step finishes.

In actSaveExecute, PlanMapSave runs on the page text, then the relative picture link is worked out, then the user is asked to confirm, and then SaveTextFile writes the result. OpenMapFile reads the page and passes it straight to ReadMapMarkup. Each of these steps can take a while on a big page, and none of them tells the user anything. The map check elsewhere is getting a TBusyIndicator with Begin/End, and I want the same signal on these synchronous paths. The blocking calls there fit its scoped form, TBusyIndicator::TScope.

The catch is the confirmation question. The planning busy scope must end before QMessageBox::question appears, or the busy sign would stay up while the program waits for the user. So I hold the planning scope in a std::optional built in place with this, and reset it once the relative note is computed, before the question is put together. For the write and the read I wrap the call in an immediately invoked lambda that holds a TScope. That keeps the result const and makes sure the busy sign is gone before any critical message box or problem switch runs. The early return when the user declines also happens with no busy scope alive.

A test should check that the indicator is active while the plan is made, the file is written, and the page is read, and that it is not active when the question, the error box, or the problem report appears. It should also check that a refused save writes nothing and leaves no indicator behind.